When several intracommunity acquisitions share a rate and a hand-written counterpart (income entry) at another rate belongs only to the second invoice, the 303 and 390 warnings must name each invoice correctly. Neither case is tested today. An unrelated income entry must also never count as a counterpart.

RevisarContrapartidas sorts acquisitions into sin, otraCuota and repetidas. AvisosContrapartidas turns each non-empty list into a header, a blank line and the invoice lines, in that order. I want tests for pairing by invoice number, not by rate or nearby date. In the 303 case, DE-7 (21 %) has no counterpart. DE-8 (21 %) has a hand-made 10 % counterpart dated a day after the acquisition. The expected text is the sin block with DE-7, a blank line, then the otraCuota block saying DE-8 deduces 105,00 and accrues 50,00, with a value of 50. In the 390 case, a 5 % acquisition with no counterpart sits beside an unrelated 21 % sale V-1. V-1 must go to [05] with 2000, and the only warning names the DE-7 acquisition.

The expected text depends on the order sin, otraCuota, repetidas. While I'm in AvisosContrapartidas, I'll replace its three nearly identical if-blocks with one table of list/header pairs walked in that fixed order. That keeps the output unchanged, and the new 303 test will catch sin and otraCuota being swapped.